Folder handling is spread across the frame capture, the video encoder and the program entry, each calling the C++ file system library directly. It should sit in one platform layer so other platforms can supply their own. Also, when temporaryFolder fails it returns the system temp directory itself, which a later cleanup would then wipe.

Today temporaryFolder and removeFolder live beside FrameCapture, which otherwise only reads pixels and writes PNGs. The encoder pulls in std::filesystem just to delete the silent video, and programMain calls create_directories and is_directory itself. temporaryFolder ignores any error from temp_directory_path and loops with no bound. When create_directory fails with an error it returns base, so a caller that later calls removeFolder would remove_all the whole temp directory. I will move these into a Linux folders module behind a small header, and add a function that makes a folder and reports whether it now exists, so programMain can use that. The encoder only deletes one file, so std::remove is enough there and drops the dependency.

The new temporaryFolder returns an empty string on any error and stops after 100000 candidates. Callers probably need a check that they treat empty as failure and never pass it to removeFolder. The declarations leave the FrameCapture header. Tests should pin that failure yields empty, successive calls give distinct folders, removeFolder clears the contents, and folder creation succeeds on an existing directory.